Joining two rows in the course editor gives the new row a leftover reason from one of the old rows, such as "speech at the boundary" or "words heard match the text poorly". Those reasons described the two rows apart, and the learner has just dealt with them, so the joined row looks flagged for no reason. Also, stretches of audio left over with no text, such as a music intro, are saved as sentences to practise. They should be saved only once the learner gives them a text.

Today `CourseEdit::merge` keeps the first row's flag if it has one and otherwise takes the next row's. The joined row therefore inherits whatever reason came first. That includes ones that no longer make sense: a boundary that is gone, a weak match, or "sentence not found" on a row that now has its neighbour's audio span. `forStore` copies every row and numbers it from 1, so rows without English that are flagged as audio left over go into the library too.

I want to work out the merged row's reason afresh from the joined row itself rather than pick one of the two old reasons. Only two conditions survive a join. If the joined row still has no audio (`end <= start`), it is either text left over, when the next row was text left over, or sentence not found. If it still has no English, it is audio left over. Otherwise the reason is empty. Flags are kept as reason strings, so I compare against `flagReason(...)`. The data-driven test should pin each case: a gone boundary, a weak match, not-found rows given audio, still no audio, still past the audio, left-over audio absorbed into a sentence, and still without text. The old assertion that a merged row stays "sentence not found" has to go.

For storing, I put the filtering next to `librarySentencesOf`, so whatever else builds a course from analysed items can probably use it too. It drops rows flagged audio left over that have empty English, then renumbers the rest. `forStore` just calls it. A test should check that the sample stores 4 rows, and that after `setTexts` on the left-over row it stores 5, with row 5 starting at 300.